The capture session tests have grown repetitive. Three separate tests drive the same one-poll-per-second time-limit loop with only small differences. The check that a failed video rollover leaves existing files alone sits inside the set-up test, where it does not belong. Neighbouring suites have the same duplication. I want the time-limit behaviour covered by one table of cases. I also want the failed-rollover guarantee checked where rollover is tested: when the next file's stream cannot be made, a take already under that name must survive. Coverage must not shrink.

Today the time limit is covered three times. The first test polls a BMP capture every 3 s against a 10 s limit and expects frames at 0, 3, 6 and 9, with CheckTimeLimit never firing. The second adds sound to a one-frame-a-minute capture and expects the limit to stop it at 10, with the WAV holding exactly ten seconds of ramp. The third runs sound alone and then checks that elapsed time leaves pauses out across re-enabling. The loop body is nearly the same in all three: set m_now, UpdateElapsed, CheckTimeLimit, maybe write a frame, maybe write a second of sound. I'd rather have one loop and a table of interval, sound, expected frames and stop time. A missing case then shows up as a missing row, not as a missing test.

In the table, an interval of 0 means there is no screen part, and a stop time of -1 means the frames end the capture before the limit does. That folds the first test's per-tick "not stopped" check into the final comparison of stoppedAt. Every case now calls UpdateElapsed and writes sound whenever kCaptureSound is set, so the BMP-only case runs the same path as the others. That should do no harm, but it's worth confirming that UpdateElapsed with no sound part is harmless. The pause arithmetic applies only to the audio-only row, so that row continues past the table checks, and the others skip it.

Sharing one fixture across rows needs care. Each row starts with CloseSession and resets m_nWritten, and only calls SetUpBmpCapture when the interval is positive. I need to check that CloseSession really drops the screen part, or the audio-only row would inherit a BMP setup. Each row gets its own WAV name, derived from the interval, so rows can't read each other's files. The old sound test called CloseSession before ReadWav. Here I read the WAV while the session is merely stopped by the limit, so this probably relies on the stop finalising the file. That assumption needs a look before I trust the comparison.

The video side has a check in the wrong place. AFailedOrCancelledVideoSetUpLeavesAnExistingFileAsItWas also triggers a rollover with a stream-failing writer when set-up succeeded. That blurs a test that is meant to be about set-up. The rollover test already stops the screen part when no new file can be made, but it does so by clearing the factory, so no writer exists at all. A sharper check is closer to the real risk. I'll put a file with known text at v2.avi and install a writer that fails at kStream, so the rollover gets as far as a writer and then fails to make the stream. Then I'll write the sixth frame and clear the factory afterwards. The test should pin down four things: the write returns false, the flags go to 0, v2.avi still reads "the take after it", and the log still names v2.avi as the file it couldn't create. The set-up test's comment should drop the rollover clause, and the unused dib array goes with it.

The other suites get the same tidying. The view capture test no longer writes BMP frames itself, because the freeze and screen capture tests already cover them. The two peak tests merge into one, and the scale panel fixture collapses. Those edits are separate, but they share the aim.

Lastly, folding the cases struct's name and rollover fields onto one line is purely cosmetic and changes nothing the test asserts.